When the disk fills up, or a file size limit is hit, while a data send file is being written, the existing exchange file can end up replaced by a truncated one. The old file should stay whole and the send should fail, so a broken file is never handed on.

Today writeFile opens a QSaveFile with plain WriteOnly and passes it to writeTransfer. QSaveFile buffers writes, so the last chunks only go to disk when commit() flushes them. If that flush fails, the failure is probably not recorded the way commit() needs in order to refuse the rename. The partial temporary file can then replace the old one. Opening with Unbuffered sends each write straight to the device, so a failing write sets the error that commit() checks, and commit() keeps the old file. I could instead check write() return values or call flush() before commit(). Adding the flag is smaller, though, and it covers every write path. The cost of dropping the buffer is small because the writer hands over large blocks. I should still check that writeTransfer never writes in tiny pieces.

The test fills the tables with about 1.5 MB of memos and sets a 1 MB file size limit. That limit is above the tables' own files but below the exchange file. It first commits a transaction so the rows reach the tables before the limit applies. It then expects the send to end as Failed, the old bytes "older" to remain in the exchange file, and the TransferDate to stay at its previous value. That last check matters too, because the date must not move on after a failed write.